Calendar sync needs the account password, but the app can't ask the user for one. When no keyring holds it, the app should prompt with hidden input. Tests that swap out the standard dialogs must still work, so a password prompt has to be routable through the same test hook as the file and print dialogs.

This header's Handler interface has one pure virtual per dialog: open file, save file and Print. There are matching free functions, and setHandler redirects them all for tests. Sync start-up needs a fourth dialog, a password prompt, and it has to follow the same routing. If I add it as another pure virtual, every existing test handler breaks. So Password gets a default body that returns a null QString, which callers read as a cancel. Handlers that never expect a prompt then simply decline it.

The free getPassword either asks the handler or runs a QInputDialog in password echo mode through RunModal. A cancel must stay distinguishable from an accepted empty entry, so when the dialog is accepted I turn a null text into an empty non-null string. A test should check that a handler without an override yields null. It should also check that StartSync stops when the user cancels.